Each stored password record holds two salted digests: one of the password as typed and one of its case-folded form, which is used to check whether another user already has the same password, ignoring letter case. Both digests use the same salt. So whenever case-folding leaves a password unchanged, for example when it has no capitals, the two digests are byte-for-byte equal, and anyone reading the users file can tell. Each record should reveal nothing like this. Records already written in the current five-part form must still be accepted for login and for the case-insensitive check.

Today `make` draws a single random salt of `kSaltBytes`. It writes "scheme$ITER$SALT$HASH$FOLDHASH", where HASH is `derive(password, salt, iterations)` and FOLDHASH is `derive(password.toCaseFolded(), salt, iterations)`. `split` insists on exactly five '$'-separated fields and checks the sizes of the salt and both hashes. `verifyIgnoringCase` derives from the shared `p.salt`. Because `derive` is deterministic, identical input under an identical salt gives identical output. Any password that case-folding leaves unchanged therefore produces HASH == FOLDHASH in plain view. The cause is the shared salt itself.

One option the code suggests is to keep one salt and vary it for the folded digest, say by appending a fixed marker. That keeps the format at five fields. But it only works if the marker is never changed, and it ties the two digests together in a way that is harder to reason about. I prefer a second independent random salt, FOLDSALT, written just before FOLDHASH. `derive` stays untouched, and a small lambda in `make` produces each salt. Re-hashing existing records is not an option, because the passwords are not available to recompute them. So `split` has to accept both five and six fields. With six, `foldSalt` comes from field 4. With five, it falls back to `p.salt`. In both cases `foldHash` is the last field. `foldSalt` gets the same `kSaltBytes` length check as the other salt. `verifyIgnoringCase` then uses `p.foldSalt`, which gives the old result for old records and the new one for new records.

Edge cases: a field count of four or seven must still be rejected, as must a wrong scheme name or a badly sized fold salt. `isHash` probably goes through `split`, so it should now recognise both forms, but that needs a check. Old records keep their equal digests until they are rewritten. Whether a successful login should re-make the record is decided elsewhere and needs a look. The class comment in the header must describe the new "$ITER$SALT$HASH$FOLDSALT$FOLDHASH" layout. Base64 never produces '$' or '@', so the users-file separator is unaffected.

Tests should pin down the following. `make` yields six fields, and its two salts differ. For an all-lowercase password, HASH and FOLDHASH differ. `verify` and `verifyIgnoringCase` succeed on a new record with the right password, and the latter with a differently cased one. A hand-built five-field record with a shared salt still passes both checks. Records with four or seven fields, or a truncated fold salt, fail `split`.